With the trace cursor on, the cursor line and its time labels lose track of the trace point when the time axis moves on screen. After a resize, a zoom or its undo, the line stays at its old pixel while the read-out still names the old moment. After a page change, the line and the read-out disagree. The two time labels also stay at their old heights when a resize moves the plot. The line, both labels and the read-out should always show the same moment.

Today Chart1AfterDraw returns early unless tracing is on and FCursorX is positive, and then draws the cursor at FCursorX. Nothing in the after-draw pass updates FCursorX, so a draw that rescales the bottom axis leaves the line at a stale pixel. WriteReadOut moves TimeLabel and TimeLabel1 horizontally only and keeps each label's current y. So when a resize shifts the plot rectangle, the labels drift off its top and bottom edges.

In the after-draw pass, before the FCursorX check, I'll call a follow step. It compares the time axis view (plot left and right, bottom axis min and max) against the one saved when the line was put on its point. If the view changed on the screen pass, and the user is not dragging the cursor, the step moves FCursorX to the trace point's new pixel. If that point is now outside the plot and the line's old pixel is inside it, it places the trace again at the line's old pixel. A page change instead keeps the pixel and re-places the trace there, which matches how paging is meant to behave. WriteReadOut then puts TimeLabel at the plot's bottom minus its height and TimeLabel1 at the plot's top. A test should cover resize, zoom, zoom reset and page next and previous, checking the index, the line pixel, the text and position of both labels, and the read-out cells. Right-click steps after a page change should also continue from the moment shown.